Pressing F1 in the rate history dialog shows a list of keys that is incomplete: it leaves out PgUp/PgDown for moving a week, Alt+Down/F4 for the Day field's calendar, and F1 itself. Commands whose menu captions end in "…" are also listed with the dots. The list should name every key the dialog takes, and name each command without the dots, so users can trust it as a full reference.

The keyboard shortcuts test builds the rows it expects from the window's menu actions. `rowOf` takes the action's text, strips every '&', and joins the native key texts after ": ". The shortcuts dialog now names commands through a helper that drops a trailing ellipsis, so an item like "Rate History…" is shown without the dots. If I left `rowOf` alone, every row for a caption ending in "…" would stop matching. So I also remove U+2026 in `rowOf`, with a comment saying why. Removing it anywhere in the text is broader than chopping a trailing one, but the dots probably only ever close a caption. Like the old code, `rowOf` still removes every '&' rather than reading "&&" as one, which is fine while no caption uses it.

In `f1ListsEveryShortcutOfTheMenus` the expected list for the rate history group gains three rows after "First or last published day": "A week back or forward: PgUp, PgDown", "The Day field's calendar: Alt+Down, F4" and "Keyboard Shortcuts: F1". They come before Use This Rate and Cancel, so the test pins both the wording and the order. The dialog's F1 triggering the window's `mnuKeys` action is tested on its own elsewhere.